The hostile-server test suite covers set-up and the session, but not continuous updates and fences. No case has a server send them unasked for, oversized, cut short or streamed. The viewer's handling of that flow goes untested, and it should be exercised while the viewer also sends pointer and key input.

Today hostileCases() gathers setUpCases() and sessionCases() into one vector. A third group, updateFlowCases(), is coming for continuous updates and fences, so it needs declaring in the header and appending in hostileCases() the same way. Some of those cases should have the viewer send pointer moves and key presses while the server plays its part. That input list currently lives as a local inside endlessSessionCases(). Copying it into the new cases would let the two drift apart, so I'll lift it into a shared inputMeanwhile() that both call. I'll keep its rule that no command waits for the window, because the viewer may already have closed it.

The tests should pin down that each new case still ends with the hostile part reached. The viewer should neither hang nor crash. The endless-session cases should behave exactly as before now that they get the same input from the helper.